The conversion code, its tests and the code-page benchmark do not share one brace and wrapping style. Namespaces, `if`, `for` and `else` open their braces on the same line, while function bodies open them on the next line. Many calls to `WideCharToMultiByte` and `MultiByteToWideChar` also run past the width the rest of the code keeps to. I want these files brought into one consistent layout: every opening brace on its own line, and long lines wrapped to the narrower limit. The behaviour and the benchmark output must stay exactly as they are. This keeps later reviews focused on real changes.

The benchmark's `Run` function converts a sample between wide text and a code page three ways: many short 12-byte slices, a long buffer to wide, and a long buffer from wide. Each loop is passed as a lambda to `Seconds`, which times it with `steady_clock`. Nothing in that logic needs to change. The problem is layout only. The anonymous namespace opens its brace on the same line. The `Seconds` template has its `template <typename F>` on a separate line. The lambdas are written inline as `[&] {` with the loop brace attached. Several argument lists run well beyond the width used elsewhere. The same mix appears in the other conversion sources and in the code-page tests, so fixing only this file would leave the inconsistency in place.

I want one mechanical pass over every affected file, done by the formatter rather than by hand. Hand edits would drift again the next time someone touches these calls, and a formatter pass is reproducible. In this file the pass puts namespace and loop braces on their own lines and joins the template header onto the `Seconds` declaration. It also breaks each lambda argument onto its own indented lines with `[&]` and its brace separated. Long conversion calls wrap after a full argument so that each continuation lines up under the opening parenthesis. Doing the whole set at once keeps this churn in a single, reviewable step instead of spreading it through later functional changes.

Adjacent string literals in the tests need care. Literals such as `"a\x80" "b"` are split on purpose: the hex escape would otherwise swallow the following `b`. The formatter moves the second literal onto the next line. That is harmless, because the compiler still concatenates the pieces and the byte sequence is unchanged. I must not merge those pieces back into one literal while tidying. The `if (testsupport::UnderWine())` / `else` branches are re-braced in the same way and keep their separate expectations. I also check that no statement is reordered and that every argument stays in its original position, especially the trailing `nullptr` pairs and the `usedDefault` pointer in `FromWide`.

Beyond the files touched here, other sources probably carry the same style. They still need a look, so that the tree ends up uniform rather than half converted.

For verification there is no new behaviour to pin down. The existing code-page tests should build and pass unchanged. That covers round trips, invalid UTF-8 replacement, the insufficient-buffer case and lone surrogates. The benchmark should build and report the same labels and byte counts. A useful check is that running the formatter again over these files produces no further edits, which shows the layout is stable.